The emulator's paper view is misleading. Every line is drawn at one fixed width, whatever the font, and a line too long for the paper is not carried over. A document boundary is inferred only from a change in document number or print method. Nothing shows that earlier paper was torn off or fell out of the kept log. The view should show the paper as the device would print it, and these facts about the paper should survive a saved and restored emulator state.

This file declares, through VELMO_STATE, which members of each state struct take part in the emulator state. For VelmoPrinted it lists method, text, font, receipt, journal, slip, carry, delayed, documentNumber and fiscalSign. For EmuPrinting it lists fonts, log, buffer, printedLines, documentNumber, lockOwner, busyAnswers, nonFiscalOpen, cuts, fedLines, cliche, trailer and journal. I am giving the printed line a documentStart flag, and giving the printing state documentEnded and tornOff. The paper view will use them to mark where a document ends, to begin torn paper at the next document, and to print a notice that earlier paper is gone. Any of the three left off these lists would probably be lost when the state is saved or copied, and the restored paper would look different, so all three go into their VELMO_STATE lists.

States saved before this change do not have these fields and probably load with the struct defaults: documentStart false, documentEnded true, tornOff false. For such lines the view still falls back to comparing document number and method. A test should save and restore a state with a line marked documentStart, documentEnded false and tornOff true, and check that all three come back unchanged. It should also check that a state without these fields loads with the defaults.